The cloud ("Quelva en la Nube") connection can't be set up to use TLS, and when it fails to connect the user only sees a generic error. The cloud settings should accept options to encrypt the connection, to name a CA certificate, and to skip certificate checking. The failure message should include the client's reason. Tests need to set these options and check what was uploaded.

This test helper file has WriteCloudSettings, which writes the server, port, user and company key into the registry under \SOFTWARE\Quelva\ through a single TConfigStore. It does this in one loop over a fixed table of pairs. The new TLS settings, NUBE_SSL, NUBE_SSL_CA and NUBE_SSL_VERIFICAR, are optional and differ from test to test. Adding them to that fixed table would force every test to carry them. So I am splitting out a WriteCloudSetting(name, value) helper that writes one string value. The existing function loops over that helper, and a TLS test can call it afterwards to set just the value it needs. The ASSERT_TRUE moves into the helper. Each write still asserts on its own, but a failure now ends only the helper call rather than the whole loop, which is probably fine here.

I am also adding CloudRows, a helper that runs a COUNT(*) through SelectCloud and returns the count as a qint64. With it a test can confirm that an upload over an encrypted link actually reached a table. The tests should pin down a few things. An "S" setting has to produce a working connection to a TLS-enabled test server. Verification has to be skipped only for "N". When the connection fails, the message has to include the client's own error text.